The tweak reads the timer length, fade-out time, song count and custom volume from the settings domain exactly as stored. A hand-edited file or a value from an older version can therefore hold numbers the preferences pane never offers: a 0-minute timer, a huge song count, a volume of 1e308 or infinity. SpringBoard then acts on values the user cannot see or reach in Settings. Stored values should behave the same way the pane's sliders display them, both at startup and after a change notification.

Today `registerSettings` registers `timerDefaultValue`, `volumeFadeOutTime` and `nbSongsDefaultValue` through plain `registerInteger`. The tweak gets whatever the domain holds. A non-integral or enormous float such as 1e308 is probably converted badly, a 0 reaches the timer, and 2^40 songs is taken at face value. The custom volume takes the same route and reaches `SpecialTasksHelper` unchecked. The pane's sliders hold their own ranges, so what Settings shows and what SpringBoard does can differ.

I want each of these keys registered with the slider's range: 1–180 minutes, 0–60 seconds, 1–99 songs, 0–100 percent, all in steps of 1. Reading then snaps a stored value into that range the way the slider would show it. I prefer this to clamping at each use site, because the registered variable is the one place both the tweak and the helper read. It also lets the pane share the same reading rule. Infinity and NaN are not numbers at all, so they fall back to the registered default rather than to an end of the range. That makes fade-out read 15, not 60. Strings that parse as numbers, like "1e308", are read as those numbers, and 0.5 rounds up to 1.

The test should set out-of-range values, `load()`, and check the clamped results. It should then change them, go through `synchronizeAndDeliver()` so the change-notification path is covered, and check again. It should cover both ends of the range: 0 and -4 go up to the minimum, 1000 and 2^40 go down to the maximum. It should include the infinity-to-default case, and it should assert the helper's volume alongside the global.